The X11 panel editor can crash. A press or move handler calls into the host's automation callback, and the host may close the editor from inside that call. Closing deletes the X11 panel window while the handler and the event loop are still running on that object. The loop then keeps polling a connection that is already gone. The window should disappear and its connection close as soon as the editor closes, and the handler should return without touching freed memory.

Right now `X11WindowSystem::destroyWindow` deletes the `X11PanelWindow` directly, and the destructor unmaps the window, disconnects, and frees everything. `handleEvents` loops while `xcb_connection_has_error(connection_) == 0` and dispatches each polled event to the handlers. If one of those handlers reaches the host and the host answers with effEditClose, `destroyWindow` runs underneath us. The object is freed partway through the loop, and the next trip round the loop reads `connection_` from freed memory.

The shared `PanelWindow` now provides `InUse`, a nesting guard that keeps the memory alive, and `dispose()`, which detaches the window at once and frees it when the last guard ends. I'll hold an `InUse` around `handleEvents` in the window system, and have `destroyWindow` hand the window to `dispose` instead of deleting it. Deferring the whole teardown would leave the X window on screen until the handler unwinds. So I'll split the destructor's work into `release()`: unmap, sync and disconnect happen immediately, and then `connection_` is set to null. The destructor just calls `release()`, and the null check makes a second call harmless.

Once `connection_` can be null, every user has to tolerate that. `usable()` checks for null before asking xcb for the error state. The loop in `handleEvents` checks for null on each pass, because any events still queued go away with the connection. Other methods that use `connection_` probably go through `usable()`, but I should check that. The Win32 backend and the fake test window get the same dispose pattern. A test should close the editor from inside a handler's callback and confirm that nothing is drawn afterwards and the window is freed only once.